The engine's error numbers are literal integers scattered through the sources, and they collide. In the table code, "Index file not found" uses 1020 and "Seek without an index order" uses 1021. In the record code, a non-numeric N field uses 1020 and a bad memo block number uses 1021. Anyone matching on the code cannot tell these failures apart. Each distinct failure should have its own code, named in one place, so callers and logs can rely on it and new codes cannot quietly reuse an old number.

Today every throw site in the key-expression code passes a bare number to AppError alongside kSubsystem "CDX". A refused expression uses 1001, a field that holds no number 1002, a number too wide for its key slot 1004, and a short record 1005. The record encoder and decoder do the same with their own numbers, and so does the table layer. Nothing ties a number to its meaning, so the table code's index failures (1020, 1021, 1022) overlap the record layer's 1020 and 1021. Which subsystem string those table throws carry is probably worth a check. The key-expression file is clean on its own, but it draws from the same pool.

I want named constants from one shared definition, one per distinct failure, used everywhere instead of literals. I don't want to just renumber the literals, because that leaves the same trap for the next person. The key-expression sites become CdxExpression, CdxNotANumber, CdxKeyWidth and CdxShortRecord. Both width checks in evaluate keep one shared code, because they are the same failure. The index failures in the table code get CdxNotFound, CdxNoOrder and CdxUnlocked, and the record layer gets its own Dbf names. The header for positioned I/O should say which subsystem a file failure is reported under: FPT for memo, CDX for index, DBF otherwise.

The constant values need care wherever a caller or stored log already depends on a number, so I'll check for such uses. A test should throw each path and check its code against the named constant. It should also check that a key-width overflow and a short record report different codes, and that the constants are pairwise distinct.